Running judge-all without root fails every run: inside the user namespace the sandbox cannot change the scratch folders' mounts, so bounding their file count fails and the sandbox gives up. Runs should work unprivileged, with scratch files still kept in check by counting.

Today, once bwrap has started the supervisor and it has closed kOwnProgramFd, it always calls boundScratchFiles on kScratchFolders with a file limit of options_.scratchMb * kMib / kScratchBytesPerFile. Any problem goes to failSandbox. Without root, bwrap runs us in a user namespace below the one that owns the mounts, where no mount can be changed. So that call cannot succeed and every unprivileged run fails. I will call it only when options_.user >= 0, the root path, and in the other case leave the scratch files to be counted. I still need to confirm that the counting really runs on the unprivileged path. Otherwise nothing would limit the scratch files there.

The bwrap arguments also need a change. --disable-userns gives the sandbox its own user namespace below the one that owns the mounts, and there the supervisor could not bound the scratch folders, so I drop it. The system call filter already refuses new namespaces, so that option adds no limit we need. A test should run one root case and one non-root case. In the root case, the bound should apply and errors should still go to failSandbox. In the non-root case, the sandbox should start and an over-limit file count in the scratch folders should still be caught.